The data and shares tests are long and repetitive. Related values are checked one assertion per line: three species counts, two volumes, four rounded shares, a pair of rounded edge values. Slots are filled one assignment per line. This makes the tests hard to scan, and when a case fails the output shows only one value out of a group that belongs together. I want these tests shorter and easier to read. Each group should be checked as a single unit so that a failure shows the whole group. The tests must keep proving the same behaviour.

Right now NewAndEmptyStands builds a data(5) named s and asserts both its TreeCount of 5 and that RegenerationChoice(5) is -1. After that it moves on to an empty stand. CountsAndVolumesBySpecies checks counts[0], counts[1] and counts[2] against 100, 50 and 10 on three separate lines. It later checks n[0] and n[1] against 101 and 51 the same way. RoundPercentsTo100 checks the three rounded outputs and the rewritten a[0] on four lines, and the negative and over-100 case on two more. SlotGroupsAndRemovalDifference fills slot 0 with three identical assignments and slot 1 with five assignments. Only the index and the value change between those lines.

The problem is readability and diagnostics, not behaviour. A value group like "100, 50, 10" is one fact about the stand, yet it is spread over three assertions. If the first one fails, the report does not show the neighbouring values together. Other test files in the project are moving the same way: shared comparison helpers, and loops over cases instead of copied blocks. I want this file to read the same.

I will compare each group as a std::tuple or std::pair against a literal tuple of the expected values. gtest prints tuples, so a mismatch shows the whole expected and actual group at once. The comparison stays exact equality, just as the separate EXPECT_EQ calls were. The float members such as a[0] against 33.0f and n[0] against 101.0f are not loosened. Inside RoundPercentsTo100 the tuple mixes int and float members. The argument deduction gives the same types on both sides, so that is fine. Commas inside the parenthesised tuple constructors are safe inside the macro. For the slot filling I will loop: over an initializer list of assortment indices for slot 0, where every value is 10, and over index/value pairs for slot 1. Writing the first element as std::pair{0, 4} lets the rest of the braced list deduce as pairs of int. This matches the existing groups table and its structured-binding loop just below.

I could instead write a small helper per test, or use array matchers. The helper adds code for a handful of uses. The matchers would drag in gmock style that the file does not otherwise use. Tuples keep each check on one line with plain EXPECT_EQ.

NewAndEmptyStands is the one place where the check really gets smaller. I will test RegenerationChoice on a temporary data(5) and drop the named stand along with its TreeCount assertion. I should confirm that a freshly built stand's tree count is still pinned somewhere else before relying on that. If it is not, it belongs in this test. Nothing outside the test file needs to change for any of this. The slot contents, the expected group volumes (33, 67 and the per-group table) and the removal checks all stay as they are.

What the tests must still pin down is the same set of facts. The per-species counts and the volume totals stay the same, including the 101/51 counts from SpeciesVolumes. So does the rounding that pushes the middle 33.5 share up to 34 and writes 33 back into a[0], and the -3 and 103 results for out-of-range shares. The slot inputs must remain exactly those that produce the asserted group percentages. To be sure the loops reproduce the old assignments, I will check that every expected value in SlotGroupsAndRemovalDifference still holds unchanged.